In ToolTipRadiusProblem, the statements that build the tip-radius message have lines longer than the project's column limit. They are wrapped and aligned unlike the rest of the code, and they make reviews and future diffs noisy. Rewrap them to the common formatting without changing the message text or the logic.

ToolTipRadiusProblem returns an empty string unless rho_aP0Star exceeds the largest tip radius factor. Otherwise it builds a message. That message gets an optional protuberance clause when HasProtuberance holds, and it quotes the floored limit and h_aP0Star. The ternary that builds `with` hangs its branches under a long first line, and the return expression also runs past the limit. Other files probably get the same treatment: long Refuse messages wrapped and trailing comments realigned. So this looks like a formatter pass rather than a behaviour fix.

I only move line breaks. The condition stays on the line of the `=`, the `?` and `:` branches are indented beneath it, and the concatenation in the return is split at operator boundaries. Every literal fragment must stay byte-identical, including its leading spaces such as " mm at alpha_pr = " and " (tool addendum factor h_aP0* = ". The `std::floor(largest * 1e4) / 1e4` rounding also stays as it is. Any existing test that compares the exact message text, with and without protuberance, should still pass unchanged.